Pasting into the memo comment field while the clipboard holds data in no format at all can crash the editor on Qt 6.4. This has to work on every Qt version we build against. Both the menu's paste command and Ctrl+V should then do nothing: the comment keeps its text and the document is not marked modified.

Today the test suite checks that editing commands follow focus, but nothing covers pasting a clipboard whose QMimeData carries no formats. On Qt 6.4 that path can crash. I want a regression test that pins the behaviour down. It opens a document, puts an empty QMimeData on the clipboard, and focuses MemoComment. It then pastes twice: first through our "mmPaste" action via Trigger, then through a real Ctrl+V key click on the widget. Going through both routes matters. The action probably goes through our own paste handling, while the key press goes through the QPlainTextEdit's own handling, and either could be the one that falls over.

The test should assert two things. The comment text stays "hello world", the text the opened document starts with according to the focus test. And document()->isModified() stays false, so an empty paste doesn't mark the document dirty. I need the QMimeData include for this. Whether the paste code itself needs a guard against data with no formats still needs a look once the test runs on 6.4. The test should fail loudly if it crashes, and it should stay harmless on Qt versions that are already fine.